Several category names, such as "Corrosion rate", "Flowrate (Mass or Volume)", "Viscosity" and "Velocity (Linear or Angular)", are typed out as literal strings in many places: the prompt needs table, the unit blocks, the substitution chains and the form handlers. A typo or a rename in any one copy silently breaks the match between a category and its density or diameter prompt. Each name should have one shared definition that every place uses.

Here, kNeeds maps four category names to a PromptKind and a Materials set, and need_of looks a category up by those names. The same names are written out again as literals in Form2's click handlers, the path functions, the unit block table and the substitution chains. Nothing forces them to agree, so changing one spelling drops the prompt without any error. Some names, like kNumberFormats and kCurrencies, already come from reference's special texts, so that header is the obvious home for the rest.

I point kNeeds at kCorrosionRate, kFlowrate, kViscosity and kVelocity and leave the PromptKind and Materials pairings as they are. The same constants need to go into the other tables and comparisons, and the special texts header has to be included where it isn't yet. The constant values must match the current strings exactly, because they are also the text shown to users. A test should check that need_of finds all four categories and that every name in kNeeds also appears as a unit block name.